The sources are not uniformly formatted. In this header, the trailing comments in RideIdentity and ImportCandidate are padded to align with two spaces before the "//", and the ImportPlanner constructor declaration runs past the line width the other sources keep. Other files have include blocks out of alphabetical order and over-long statements. The code should read as if one formatter produced it, so that later reviews show only real changes.

This header declares RideIdentity, ImportCandidate and ImportPlanner. Behaviour is fine. The problem is layout. The member comments were aligned by hand with two spaces before "//", while the rest of the file puts a single space before a trailing comment, as the RideProblem line shows. The ImportPlanner constructor taking the cyclist name, the stored rides and the hash of imported files fits on one line only by exceeding the column limit the neighbouring sources keep. I will run the project's formatter over the tree rather than hand-edit, because the same drift shows up elsewhere: unsorted includes, long QStringLiteral arguments, and long calls and comparisons in the tests.

So the header gets single-space comment alignment, and the constructor wraps after the stored-rides parameter with the hash parameter aligned under the first argument. No declaration, type or default value changes. The member defaults, such as status as CannotImport and problem as None, stay as they are. Nothing new needs testing. What I must confirm is that the build and the existing import, backup and model tests pass unchanged, which shows the reformatting altered only whitespace, include order and the splitting of long string literals.